When applications ask for the paper names, a custom paper size is reported under its display name, the label the settings pages show, such as "Postcard (10.0 x 15.0 cm)". Applications know that size by its form name, "Postcard", so the name they get does not match. Custom sizes should be listed under their form names, still cut to fit the caller's slot.

Today the paper-name list probably builds each custom size's entry from the row's `displayName` in `paperTable`. That field carries the label meant for the pages. The row also holds `secondDisplayName`, the form name applications use, and that is the one the list should read. I keep `displayName` as the pages' label and do not merge the two fields, so the pages still show the dimensions. The width and length still come from the row.

Most of the work is in the tests. The sizing test should set the two fields to different strings, "Postcard (10.0 x 15.0 cm)" as the display name and "Postcard" as the form name. The list should then give the form name, which a test that reads either field would not prove. The truncation case has to move to `secondDisplayName` too. It fills all 64 bytes with 'N' and no terminator, and with a slot of 8 the entry must still come out as "NNNNNNN", seven characters and a terminator. The copy therefore has to stay bounded by the source field's size and by the caller's slot.